Every register window builds its own SQL for the category, club and discipline lists. The picker for categories repeats text that the category editor also holds, and the two can drift apart. The list queries for the register should be defined once and shared by every window that needs them, so that changes to filtering or sorting apply everywhere.

Right now TVyberKategorie builds its own Dotaz on data.cestaObecne() with "SELECT K.* FROM Kategorie K WHERE Odstranena = 0 ORDER BY Nazev COLLATE CZ" and names it qKategorie. The editor keeps a near copy that also orders by ID. The club and discipline pickers and editors do the same. I am moving these queries into a shared SeznamyRegistru module. Each window then asks for its list by purpose: kategorie for the editor and kategorieKVyberu for the picker. I keep them as separate factories, not one query, because the sort orders really differ, and merging them would change ordering in one place. The factory has to set the objectName "qKategorie" so that anything looking the dialog up by name still works. It takes the parent so the query's lifetime stays the same.

Here the only work is to include the new header and swap the construction. The model columns Nazev and RocnikText are left as they are. RocnikText comes from the selected row, so the SQL should probably stay the same for now, including the Odstranena = 0 filter. A test should check that the picker still hides deleted categories, sorts by name in CZ collation, and exposes the qKategorie object name.